On the simulated board, the controller rewrites an attribute file in place, so the board's side can catch it empty or half written. Today the board's readers get around this by retrying an empty read for up to a second, which is a workaround rather than a fix. Writes to plain files standing in for attributes should be all-or-nothing, so that any reader sees either the old value or the new one. Real sysfs writes must behave exactly as they do now.

Right now SysfsWriter opens the path O_WRONLY in its constructor and writes through that descriptor. It then calls ftruncate to cut off any tail left by a longer earlier value. On a plain file that still leaves a moment in which the content is partly new, or carries a stale tail, while the reader is working. The sandbox reader copes by polling through an empty result with EMPTY_FILE_PATIENCE. The board's own writer already does the reverse direction properly: it writes a temporary file from mkstemp and renames it over the target.

I want the controller to do the same on plain files. In the constructor I use statfs and stat. If the path is on sysfs (SYSFS_MAGIC), or it is not a regular file, I open it for writing as before, so the open still answers whether the attribute exists, and the ftruncate goes away. Otherwise I check for write access with access(W_OK), keep the file mode, and at write time create a ".tmp-XXXXXX" sibling, write it completely, fchmod it to the kept mode, and rename it over the original. If any step fails I unlink the temporary file. I don't use the same replace-in-place path on sysfs, because a rename would not reach the kernel's attribute and the kernel must receive the write itself. The board's writer moves to the same ".tmp-" suffix so that stray copies left by a killed run share one recognisable pattern. The board's setup clears those copies via AtomicFile::removeLeftovers, and that helper still needs a look.

With this in place, the reader's patience loop can be removed. A test that watched IN_CLOSE_WRITE on the value file itself would now miss writes, because a rename replaces the inode. So the test has to watch the directory for IN_CLOSE_WRITE and IN_MOVED_TO and filter on the name "value".